Every GUI test class for the calculator windows repeats the same setup: it switches to the Song font, builds a fake platform and a main window before each test, waits for the window to become active, and tears both down afterwards. Each class also writes its own click and field-state helpers. The panels test is one of them. This copying makes the tests longer and lets their setup drift apart. I want the panels test to share one common per-test window setup and its helpers, so that it only describes panel behaviour. All existing checks and data rows must keep passing unchanged.

PanelsTest derives from QObject and owns its world. initTestCase calls useSongFontThroughout. init creates a FakePlatform and a MainWindow over it, shows the window, and uses QVERIFY to wait for it to become active. cleanup resets the window first and then the platform. The class also has a one-line click() that mouse-clicks window_->button(which) and a states() that forwards to statesOf. The test bodies reach the window through *window_ or window_->, for example in typeInto, grabSurface, surface()->printed() and isVisible. None of this is specific to panels. Other window tests probably carry the same block, and I want one place for it.

My plan is to make PanelsTest derive from a shared fixture class that owns the platform and window. That class provides init and cleanup, the font choice, click and states, and a window() accessor that returns a reference. Every *window_ becomes window(), and every window_-> becomes window(). with a dot. The test functions keep their names, data tables and assertions. printedLine keeps its meaning: it takes the font height and the surface width from the window, now through window(). The includes for the fake platform, fonts, support code and main window are replaced by the fixture header and a header for the text helpers. describe, typeInto, grabSurface and differingPixels must still resolve from those headers or from surface.h, and I need to check that. I'm not using a free helper that takes a window, because each test would still need its own init and cleanup to build that window.

I also considered keeping the members and only moving the helpers out, but that leaves the part most likely to drift, the creation order and the wait for activation, copied in every class. The fixture has to be a QObject subclass with its own Q_OBJECT. It declares initTestCase, init and cleanup as slots, because QTest finds these special functions through the meta-object and also picks up inherited slots. For that same reason the fixture must have no other private slots. Any extra private slot would be run as a test function in every derived test.

Teardown order matters. MainWindow is built over a reference to the platform, so the window must be destroyed before the platform, as cleanup does today. If the fixture relies on member destruction order instead of explicit resets, the window member must be declared after the platform member. The wait for the active window must stay a hard check, so a test fails early instead of clicking an inactive window. init runs once per data row, so each row still gets a fresh window and a clean surface. The printed-line checks depend on this, because they count lines from the top of the surface.

click() and states() stop being declared in PanelsTest, so the fixture has to offer them with the same signatures. click takes a Button, and states takes a QStringList and returns the states of those entries. Calls like click(Button(solve)) then compile unchanged. printedLine stays a const member and calls window() on a const this, so the fixture needs a const overload of window(), or window() must itself be const.

For verification, the existing data-driven cases are the test. The quadratic, cubic and system panels should still solve and check through their buttons. The cubic panel should still print into the expected line bands, and the overflow case should still show the runtime error and leave the window visible. If all rows pass with identical expectations, the shared setup matches the old one. Other window tests can then move to the fixture the same way.